The desktop server parses every incoming WebSocket request on the main loop thread, and inline commands such as get_videos_stats read the file system there too. A large request or a slow disk stalls the loop, holding back every connection's traffic. The loop thread should only move bytes, while requests are still handled in the order they arrive.

Right now on_message runs on the MainLoop thread. It rejects non-text frames, then calls parse_request on the text in place and dispatches the result, so inline commands do their file-system reads on that thread. Parsing a message of up to 16 MiB there blocks every other socket. I want parsing and dispatch moved out to one dedicated call thread. I'll use a WorkerPool of size 1 as calls_, and not a pool of several threads or the task workers, because one thread keeps arrival order without extra bookkeeping. The text view points into a libsoup buffer that won't outlive the callback, so it has to be copied into a std::string before the work is submitted. The non-text check can stay on the loop thread because it is cheap.

The real work moves into a new member, call(client, text). answer() already goes through MainLoop::post, and it drops answers whose connection is gone, so calling it from the call thread should be fine. That path still needs a look to confirm it makes no assumption about being on the loop thread. Shutdown matters. calls_ has to be reset after the server stops and before app_, so that messages already queued are still dispatched while the App exists. The header comment should describe the new ordering. Tests should check that answers come back in request order, and that a message received just before destruction still gets dispatched without a crash.